formc reads its command and file names straight from argv as raw bytes. On Windows those bytes are in the local code page, not UTF-8, so paths containing non-ASCII characters can come out wrong. The tool should take its arguments as UTF-8, the way the rest of the toolchain is being brought to do.

Right now main checks argc == 4, takes argv[1] as a string_view for the command, and copies argv[2] and argv[3] into std::string in and out. Those are then handed to TMemoryStream::LoadFromFile and to the output side. The file layer treats paths as UTF-8, but on Windows the narrow argv is not UTF-8. I won't convert inside formc on its own. The other tools (agblz, skinc, kora-cli, the editor) are all moving to kora::ProgramArguments from platform/shell/SysFiles.h, which returns a std::vector<std::string>, so formc should use the same call.

The count check becomes args.size() == 4. The command view has to point into args[1] and not into a temporary, and the vector lives for all of main, so that holds. The usage text and the exit code 2 stay as they are, and I need to add <vector>. A test should cover two things: wrong argument counts still print the usage line, and a non-ASCII IN/OUT path round-trips through text2bin and bin2text. The second check probably only means something on Windows.